The Sagres export registry lists files 28 through 31 (RetencaoRestos.txt, ConciliacaoBancaria.txt, SaldoInicial.txt and SaldoMensal.txt), but nothing produces their content. When a submission is generated, these four files come out without data. That leaves the package incomplete for the bank reconciliation, opening balance, monthly balance and retention-on-carryover reports. Each of these entries should produce its real file content, the same way the entries that already have generators do.

The arquivosSagres() table holds one entry per output file: a number, a file name, a display label, a boolean, and for some entries a generator function. Entries 28 to 31 have only the first four fields, so they have no generator, while neighbours such as 32 also lack one. The includes already pull in headers for appropriation, budget, budget update and outside-run files. That pattern suggests each family of Sagres files keeps its generators in its own header under submission/, and the table just refers to them.

I'll add a bank-oriented module, submission/bank_files.h, and give it arquivoRetencaoRestos, arquivoConciliacaoBancaria, arquivoSaldoInicial and arquivoSaldoMensal. Then I set these as the fifth field of entries 28 to 31. RetencaoRestos is not strictly a bank file, but it sits next to the bank files in the numbering, and keeping the four together saves me from a second tiny module. I could have put the functions in one of the existing headers, but none of those are about bank data, and the per-family split already exists. The boolean stays false for all four, and the numbers, names and labels stay exactly as they are, so file naming and ordering don't change.

The new functions need the same signature that the ArquivoSagres generator member expects, so I need to check that type and copy how the existing generators are declared. I also need to add bank_files to the build. Tests should check that entries 28 to 31 now have a generator. They should also run each generator on a small fixture and compare the output line layout against the expected Sagres format, including the case with no data in the period, where the file should probably be empty and not an error.